The oom and threads hosts each define their own KIB and MIB sizes. Each also repeats the same end-of-series check: fail unless the calls gave both a complete result and the empty text and no run failed. I want one shared definition of each, so the hosts cannot drift apart in what counts as a passing series.

Both host mains end the same way today. If totals.calls[COMPLETE] or totals.calls[STOPPED] is zero, they print "<host>: the limits did not cover both a stop and a complete result" to stderr and return 1. Otherwise they return 0 only when totals.failed is zero. The two copies differ only in the host name hard-coded into the message and in the wording of their comments, and both define KIB and MIB locally. Both already include host_support.h and get their totals from run_children. So I move the macros into that header and the check into a shared function beside run_children, with its comment in the header. Each main then ends by returning its result.

The message must keep naming the host. I use the shared host_name in the support code instead of a string per host. I still need to confirm that host_name is set before run_children returns. I also need to check that no other file defines KIB or MIB after including the header, since a second definition would clash. A test should pin down three cases: a series with no stop exits 1 with the message, a series with no complete result exits 1 with the message, and a series with both kinds and no failures exits 0.